The triangulation kernel's public header exposes far too much. Anyone who includes it gets the table containers, `<vector>`, and every private insertion step and working field: the flip and channel steps, the start grid, the sorted input and the memory flags. Any change to the algorithm's internals forces a rebuild of every client and means editing the class's public declaration. I want the header to carry only the kernel's public face: the point and triangle records, the public fields, the hooks and the public steps. The working state and algorithm should sit out of sight, with the kernel behaving exactly as it does now.

Today ZQTriangle declares everything in one class. The header pulls in `<vector>` and the table header for GlobalList and GlobalRecordTable, and it holds the four tables (flipStack, channel, points, triangles) as value members. A private section lists all the insertion steps, from walkAndInsert through resetGrid, plus the state they use: outOfMemory, aborted, pointsMode, sortedInput, sortedPoints, target, lastVertex, pieceVertex, lastVisited, flipBudget, the flat record pointers and the start grid. The tri() and pt() accessors are protected. status(), pointCount() and triangleCount() are inline and read the tables and outOfMemory directly. The value members are the reason the header needs the full container definitions, and the private declarations are why any change to the algorithm touches the public header.

I plan to move the whole working side into a separate kernel struct that the face owns through a unique_ptr. The kernel keeps a reference back to the face, so it can reach the public fields, the hooks and the pointer arrays. The obvious alternative is to keep the tables as values and just hide the private steps. That would still force the header to include the container definitions. Existing code reads the face's fields by name, flipStack, channel, points and triangles, so I keep those names as references to the kernel's tables. Callers then see no difference, and the header only needs forward declarations of GlobalList and GlobalRecordTable. Because the references must bind to members of a kernel that already exists, the unique_ptr has to be declared before them. Members are initialised in declaration order, so that ordering matters, and I comment it.

TinPoint and TinTriangle move into the header itself, because point() and triangle() return them and callers need their fields without the container header. I keep the clockwise diagram and the edge, neighbour and constraint conventions with them. I add static_asserts at 24 and 40 bytes so the record layout cannot drift unnoticed. The three inline accessors that touch the tables or outOfMemory become out-of-line, since the tables are now incomplete types in the header. point() and triangle() stay inline because they only dereference the pointer arrays, which remain on the face. I also correct the checkTinTopology path in the comment.

Several other things have to change with this. The constructor must create the kernel and bind the four references from it. The destructor must be defined where TinKernel is complete, otherwise the unique_ptr cannot delete it, so I need to check that the destructor is declared in the header and defined in a source file. Every public step has to forward to the kernel step of the same name. The kernel becomes a friend so it can reach the face's private members, such as the kernel pointer; the pointer arrays are public.

There are edge cases to watch. A defaulted move would move the unique_ptr while the kernel's back-reference and the face's table references still point at the old object, so the face must stay non-copyable and non-movable; I need to confirm that it is. tri() and pt() were protected, so any derived class that used them has to be found and switched to the kernel. Any source file that reads table fields now has to include the table header itself.

Tests should cover four things. A translation unit that includes only the public header must compile and read point and triangle fields. Inserting points and breaklines must still pass checkTinTopology after each step. status() must still report eOutOfMemory once memory runs out. pointCount() and triangleCount() must agree with the tables reached through the references.